Reports printed from the locker hire log don't get the query filters. The report templates look up filter controls by name, such as edtStartDate, edtEndDate, edtDJYH and edtCWG. In this screen the hire and stop date boxes and the user, card type, locker type and locker pickers carry no such names, so the filter values never reach the report. Give them the names the templates expect.

In the TSY_CWGHireLog constructor, the four DateFilter widgets are built with only a caption and a parent. The four PickerEdit boxes go into the form through addPickerRows, which takes a label and a widget per row. Nothing in either path sets an objectName. The report templates find their parameters through GetControlValue by control name, so on this screen they find nothing. The names have to match the templates exactly. The hire range is edtStartDate/edtEndDate and the stop range is edtTZBegDate/edtTZEndDate. The pickers are edtDJYH, edtCardType, edtCWGLX and edtCWG. All but the stop-range names match the names the visit query panel uses.

For the dates I set the object names right after construction. I explain in a comment why the names matter, because nothing else in the code shows that they are load-bearing. For the pickers I add the name as a second element of each addPickerRows entry. Setting the names separately after the call would drift out of sync when rows change. So addPickerRows and its row type need the extra field, and it should probably also name the picker's name box (the name plus "M"), as the visit panel does. Every other caller of addPickerRows must be updated. A test should build the form and look up each name with findChild. It should also check that GetControlValue returns the entered dates and codes.